When a 32-bit integer property's declared default is written in hex with the top bit set (for example 0xFF000014), it is read as a large positive 64-bit number. It then never equals the property's actual negative int value, so a property that is at its default is treated as non-default. Such defaults should mean the same 32-bit pattern.

DeclaredDefaultValue falls back to QString::toLongLong with base 0, which accepts hex. For a literal like 0xFF000014 the result is a positive qint64 above the int32 range. IsDefaultValue then compares that against the value the object reports for a 32-bit property, which holds the same bits as a negative number, and the two never match. Typical cases are color-like constants declared in hex.

I want to keep the parse and then reinterpret the result only when the property's Kind is not TPropertyKind::Int64 and the value lies strictly above 0x7FFFFFFF and at or below 0xFFFFFFFF. In that case I narrow it through uint32_t to int32_t. Int64 properties and values outside that band stay as parsed, and parse failure still yields nullopt. Tests should check that 0xFF000014 on an int property becomes the negative int32 value, that 0x7FFFFFFF and 0x100000000 are left alone, and that an Int64 property keeps 0xFF000014 as a positive value.